The recorder can only capture from a single PulseAudio source, and a single mixer side owns the context's one subscription handler and all of its pending queries. We want recording that can also take the computer's own sound, meaning the monitor of the output device, mixed with the microphone at levels the user sets. The device list in the window should follow server changes, including a change of default device. Several independent parts then need to watch server events and run their own asynchronous lookups at the same time, without cancelling or replacing each other's.

Today PulseContext holds one EventHandler, set through setEventHandler, and a flat list of PendingQuery objects. Each of those carries a DeviceInfo deliver callback. queryDevice looks up a sink or source by index and calls deliver only when an item arrives. If the server has no such device, or the operation fails to start, nothing happens at all. cancelQueries clears every pending query. All of this works while MixerSide is the only user. The recorder now needs its own listener for server events, plus a device-tracking part that looks up sources, sinks, sink inputs and the server's defaults. A second setEventHandler call would silently replace MixerSide's handler. A second cancelQueries would drop another user's queries.

I am turning the single handler into a vector of id/handler pairs, handed out by addEventHandler with a counter, and removed by id. onSubscription iterates over a copy, because a handler might add or remove handlers while the loop runs. Queries get an opaque owner pointer, and cancelQueries(owner) erases only that owner's entries. I considered one context per consumer, but every consumer shares one connection and one loop thread already, so tagging is the lighter path. The subscription mask also gains PA_SUBSCRIPTION_MASK_SERVER, so a change of default sink or source reaches the handlers. MixerSide has to move to add/remove and pass `this` to queryDevice and cancelQueries.

The callers need to know when an answer is "none", so the query shape changes. PendingQuery gets a type-erased item callback taking a const void pointer, plus an end callback that fires exactly once. Each public query keeps a shared optional, fills it in item by converting right away (the info pointer does not outlive the callback), and in end passes the optional to the caller. The end callback is consumed with std::exchange, so a second eol or a failed start cannot fire it twice. When the operation cannot be created, end runs at once. When the context is not ready, the callback gets nullopt directly. The server-info callback has no eol, so it needs its own trampoline that delivers and ends in a single call. newQuery keeps the old pruning of finished operations and also drops entries whose op is null. A query whose callback is running is still RUNNING, so pruning from inside a callback will not free it. cancelQueries must still never be called from within the owner's own callback, and the header says so.

The new lookups are by name for devices, by index for sink inputs, and for the server. There is also a synchronous device-by-index overload. The sink conversion now records the monitor source name, because capturing computer sound means recording from the sink's monitor. The sink-input conversion reads the application process id from the proplist. A missing id turns into 0 via toLongLong, which is an acceptable "unknown" value.

Edge cases: an empty device name, and PA_INVALID_INDEX for the sink-input query, both answer nullopt without touching the server. The name's UTF-8 bytes only need to live through the call, because libpulse copies them.

Tests should cover several things. Two handlers both receive an event, and removing one leaves the other. A handler that removes itself mid-dispatch causes no crash. cancelQueries for one owner leaves another owner's query to complete. A lookup of a nonexistent index or name delivers nullopt exactly once. A sink result carries its monitor source name.